The command-line front end keeps its own copies of rules that belong to the task model. It has a private mapping from box to task attribute, which the box-move code duplicates with different fallbacks. The CLI also works out a new task's default start and its landing box itself, and it empties the trash or archives completed tasks through its own hand-written transaction under a global lock. These copies can drift apart, so the CLI and other front ends may treat the same task differently. The rules should be defined once and shared, and CLI behaviour and output should stay the same.

Today the CLI has its own `AttributeOf`. It maps Inbox to "inbox", Today and Scheduled to "plan", Next to "next", Someday to "noplan" and WaitingFor to "waiting", and returns nullptr for anything else. `Add` uses that nullptr to reject a bad `--box`. The move code has a second `AttributeOf` that falls back to "plan" for every box it does not list. The planning module is the natural owner of this mapping, so I define it there once. I name Completed and Trash in the switch explicitly and return nullptr for them, which means a newly added box cannot slip through silently. The move code can use the same function, because `MoveToBox` already rejects any target past WaitingFor before it calls `MoveFields`.

`Add` currently does two model decisions inline. If no `--start` is given and the box is Today or Scheduled, it sets the start to today's or tomorrow's start. If no box is given but the task has a start, it picks Today when the start is before tomorrow and there is no repeat mode, and Scheduled otherwise. An Inbox task with no start stays Inbox. I move both decisions into shared new-task helpers so other front ends can reuse them. The defaults helper returns a result, so the CLI keeps its "the current date cannot be read" usage error if it fails. I call it before `ApplyTaskOptions`, which means an explicit `--start` should overwrite the default rather than block it. I still need to check that `ApplyTaskOptions` really assigns the start whenever the option is present. The box choice takes the `PlanningDay` that `Add` already computes. The rejection of an Inbox task that has a start stays in the CLI, after the box is settled.

`ClearBox` currently gathers keys from the listed tasks, takes `g_csStore`, opens a `StoreTransaction` and deletes or archives each task. It commits only if every step succeeds, so the "nothing was changed" message is true on failure. I replace this with shared operations that empty the trash or archive the completed tasks and report how many they touched. The CLI then prints that count instead of the key count. The shared versions must stay all-or-nothing and must lock the store's own mutex. The other modules are moving from the global `g_csStore` to `store.Mutex()`, so keeping a global lock in the CLI would be inconsistent with them.

Date formatting changes too. The CLI stops including `date_input.h` and uses the shared date-text formatter for task lines and for `show`. The printed text has to stay identical, including the timed flag derived from `bAllDay` and the always-timed reminder, completed and created stamps.

Edge cases I need to cover. A repeating task started today must land in Scheduled, not Today. A task with no start must stay in Inbox when no box is given. The cleared count could differ from the list the user confirmed if the store changed in between. Reporting what was actually done seems more honest, but this is worth a look.

Tests should pin down several things. The attribute mapping, including nullptr for Completed and Trash. The default start for Today and Scheduled, and that an explicit start wins. The landing-box rule at the tomorrow boundary and with a repeat mode. Emptying the trash and archiving, checking the reported counts and that a failing step leaves the store unchanged. The existing lock test should hold the store's mutex rather than the global one.